Indexing into the player, team and entry tables with a 1-based int slot is wrapped in static_cast<std::size_t> everywhere. The noise buries the logic and makes simple loops hard to read. The subscripts should read plainly, like league.player[p], across the codebase, with no change in behaviour.

In this file addPlayer clears PlayerTeam at slot p when TeamsInUse is 1, and findPlayer scans slots 1 through PlayerCount, capped at MaxPlayers. Both cast the int index to std::size_t before subscripting. The cast does nothing useful here. Every index is already bounded by the loop condition or the surrounding logic and is never negative, so the cast only adds clutter. It was probably put in to quiet sign-conversion warnings. I will drop it and index with the int directly. That compiles only if these containers accept an int subscript without complaint, whether they are arrays or wrappers with an int operator[]. I still need to check that, and to check that the warning settings will not flag it.

I could keep the casts and hide them behind a small accessor helper. The team code already has playerTeam and teamRecord, but adding one per table spreads indirection thin, and plain subscripts read better. The same cleanup has to go through the roster, team, team-file, chooser, month-label, league-menu and hex code so the style stays consistent. No test should change. The existing behaviour for adding, finding and renaming players and for team file round-trips should pass unchanged.